Several source files are laid out differently from what the project's formatter produces. Long expressions wrap unevenly, and some statements are split where they would fit on one line. The code should be reformatted to match the formatter's output so formatting checks pass. Diffs should show only real changes, not layout noise.

In Table, the header string concatenation wraps after the Phase cell, yet it would fit on one line. The row line is the opposite case: it is too long, and the formatter would break it before the Escape of the yes/no cell. Nothing about behaviour is wrong. The generated HTML, the skip of disabled emitters and the cell escaping all stay exactly as they are. The problem is purely that the layout drifts from what the formatter emits. That drift makes format checks fail and clutters later diffs.

I would rather run the formatter over the affected files than hand-edit only this one. The same drift shows up in the chart drawing code, the ground and caption text, the error handling and the option parsing. Fixing each by eye would miss some and could introduce new inconsistencies. No test change is needed, because output is byte-identical. A format-check run coming back clean is probably the right thing to confirm afterwards.